The reload-config command escapes braces in its refusal message with its own private routine. Other messages sent to players that carry arbitrary text need the same escaping. I want one shared behaviour so braces always show literally, and the refusal text should read exactly as it does now.

Today `RefusalText` builds "Failed to reload config: " plus the reason. It doubles every '{' and '}' and then runs the result through `AsaApi::Tools::Utf8Decode`. This is needed because `SendServerMessage` passes the text through a formatter, and the parser's error texts contain braces such as "expected '{'". Keeping that escaping local means every other caller has to copy it. So I'm replacing it with a shared `ServerMessageText` that takes the whole UTF-8 string, escapes it and decodes it. The caller then builds the prefix and reason itself. Escaping the prefix as well changes nothing, because it has no braces.

`ServerMessageText` has to be reachable from a header this file includes, probably next to the other messaging helpers. That still needs a look. Doubling byte by byte is fine for UTF-8, because multibyte sequences never contain the ASCII bytes for '{' or '}'. The success text u"Reloaded config" stays unescaped.

A test should pin down that:
- braces in the reason come out doubled;
- the prefix is intact;
- non-ASCII characters survive;
- an empty reason yields just the prefix.